The MusicXML export writes jumps so that playback cannot follow them. Every coda sign comes out as a coda, even when it is really a To Coda mark. The words of a D.S. or D.C. never say where the return ends. A Fine or jump whose note is followed by sustain dashes gets swallowed, because the dashes are merged into that note. Repeats that have no printed start repeat, and repeats that lead into endings, do not say where playback goes back to. The export should carry playable jump and repeat information: a To Coda and a coda, "al Fine"/"al Coda" wording, jumps that sound right after their note, and implied start repeats.

Right now the planner turns a coda sign into a plain Coda direction with no sound. Fine, D.S. and D.C. become words plus a trailing sound, built inline in AddSign from the literal codes 'i', 'k' and 'm'. A dash with nothing of its own lengthens the pending note whenever neither is part of a triplet. So if a Fine sits on a note followed by dashes, the jump sound ends up after the whole merged note, not at the point where the sign acts. Repeats have no notion of where they return to. The planner only tracks pendingForward_ for start repeats that are printed.

Some of this needs whole-book knowledge before the walk begins. Whether a coda sign is the coda or a To Coda depends on it being the piece's last one. Whether a D.S. ends "al Fine" or "al Coda" depends on what follows it. I'll compute that once into a JumpPlan, which holds a set of coda notes and a map from note to return-end suffix, declared here and built in the jumps file. I'll store it in jumps_ at the start of Run. The alternative is to decide per note during the walk, but that would need lookahead the walker doesn't have. Playback also reads the jump sign and volta number from a note's links, so I'll add FirstLinkedCode(note, codes) to get the first matching code.

For the dash problem, Event gets a jumpsAfter flag. A JumpAfter helper pushes the sound and sets the flag, and OnNote refuses to merge a dash into a pending event that has it. For repeats, I'll track repeatStart_, meaning the measure after the last repeat bar or the piece start, with whether a start repeat is shown there. An end repeat's target is only known once the next item arrives: if that item begins a volta bracket, the return goes to the first ending's start instead. So I'll keep it in pendingReturn_ and settle it in ResolveRepeatReturn. That gets called from OnNote with whether a volta is present, and also from OnBar, at piece start and at the end of Run. The piece start also resets repeatStart_ and firstEndingStart_. Measures that get no printed start repeat go into impliedStarts_ and are marked afterwards.

Tests should pin down several cases. "D.S. al Fine" and "D.C. al Coda" appear as words. Only the last coda carries the coda sound, and the earlier one becomes "To Coda" with a tocoda sound. A Fine sound sits directly after its note even when dashes follow. An implied forward repeat is marked only where no printed start repeat exists.